When the program is told to end (SIGTERM or SIGHUP) while a book is open for editing, it deletes the book's work folder. Any pages the editor changed but never saved are lost with it. Pages that are still unsaved should stay in the work folder so the user can recover them the next time the book is opened. Folders with nothing unsaved should still be cleaned up.

Today the session-end watcher is built from the BookSession alone. When a terminating signal arrives it removes the open book's work folder and ends the program, with no regard for what the editor has in that folder. The existing parameterised test, DeletesTheOpenBooksWorkFolderAndEndsTheProgram, pins that down for SIGTERM and SIGHUP. The folder is also where leftover pages are looked for on the next open, so deleting it unconditionally throws away the only copy of unsaved work. I want EndProgramWhenSessionEnds to take a second argument: a callable that answers, at signal time, whether the pages must be kept. A callable is better than a flag captured when the watcher is created, because the editor's dirty state changes after the watcher is installed. It also keeps the watcher from depending on editor internals. Whoever constructs the watcher in production probably needs updating to pass the real answer, and the other callers still need a look.

In the fixture I add a keepPages member, false by default, which the lambda reads. That way the existing tests keep their deleting behaviour. The new test prepares a work folder for a one-page book under a non-ASCII folder name and writes an "unsaved" page file into it. It sets keepPages, delivers SIGTERM, and checks two things: the program ends exactly once, and the page file's bytes survive. The case with no book open should stay unaffected.